The test for rows per day in range loading has a weak check on how many rows actually hold data. It only requires RowsWithData to be non-negative, so a wrong count passes. It never checks a range that runs past the end of the recorded data, and it never checks RowsAfterEnd at all. The test should state the exact data-row and after-end counts for each case, including one range that goes beyond the records.

Today RowsPerDayFollowTheIntervalAndPartDaysLoadNothing checks RowCount, the size of RowTimes and the size of temp.values against an expected row count. For RowsWithData it only asserts a value of at least zero, which any count satisfies. It calls RangeLoad(ctx) again for every check. None of the cases reach past the records, so the after-end path is never tested. The same kind of loose assertion appears in neighbouring tests: a pane height of at least zero, and a version number of at least zero. Here I am tightening this one.

I'll give each case a second expected value, with_data. It is the number of rows that hold data. I'll also check that RowsAfterEnd equals rows minus with_data. For the existing full-day cases with_data equals rows. The partial-day cases, the reversed range and the interval longer than a day all give zero on both counts. The new case covers the second and third days of March at 900 seconds, giving 192 rows. The records end at 03-02 23:55, and that time falls into the row of 03-03 00:00. So 96 rows for the second day plus that one boundary row make 97 rows with data, and 95 rows after the end.

The boundary row is the part that needs care, so I'll put a comment in the test stating where the records end and which row they land in. I'll keep the loaded state as one const reference instead of calling RangeLoad each time. The failure message should print the start and end offsets, so a failing case can be found quickly.